When the session/deployment information sheet opens at the end of a download while the user is working in another document, changing the record interval and answering Yes to "recalculate time tags" recalculates the document in front, not the one the sheet belongs to. The wrong document's time tags get rewritten and the intended one keeps stale tags. The recalculation should always apply to the sheet's own document, whichever document is in front. If that document is closed before the recalculation runs, nothing should happen to any other document.

Today the time page's OnOK asks the recalculate question itself. On Yes it calls PostRecalculateTimeTags, which queues a zero-delay QTimer. When the timer fires it runs RecalculateTimeTags on whatever qobject_cast<CMarlogView*>(GetActiveView()) returns. That is the cause: the page has no idea which view owns its session, so it falls back to the active one. The download driver's Stop handler has the same fault, since it also goes to GetActiveView first.

I don't want to hand the page a view pointer, because the page only knows the rawdata and session. Instead, OnOK records the answer in m_recalculate, and the sheet reports it through RecalculationAsked(). That method is null-safe when there is no time page. OnDeploymentInfo already has the right view and the sheet, so after the sheet closes it asks the sheet and posts the command to that view. A new CMarlogView::PostCommand does the posting with QTimer::singleShot(0, this, ...). Using the view as the timer's context means that if the document and view are closed before the step, the queued call is simply dropped. I can use the same helper to replace the hand-rolled QPointer timers in PostViewCommand and ReportNoInterval, and point the Stop handler at View(). Posting rather than running at once keeps the "once the sheet is gone" timing. It probably also keeps the recalculation inside the download wizard's undo step when one is open. This file then no longer needs frameaccess, marlogview, viewcommands or QTimer.

A test should open two documents with time-stamped records and different intervals, with the other document in front. It sets 20 minutes on the sheet of the one behind and answers Yes. Then it checks that only the behind document's tags follow 20 minutes and the front one's are unchanged. A second row closes the sheet's document before the posted step, and the front document must still keep its tags.